The session has no way to find the free decays in a channel, so an evaluation can't warn that a stretch starts too early, before any decay is there. We want free-decay detection for each channel, centred on the band-pass when the record is filtered and starting after the filter settles. The sweep should get that early-start flag. Detection should run once per record and filter, be able to run off the main thread and be cancellable, and the session should also expose a Welch spectrum over any sample range.

Today Session::Facts(channel) tells an evaluation's flags what they need beyond the samples, namely clipping of the record as read, edges and band. It knows nothing about decays. The flag for a stretch that begins before any decay therefore has nothing to check against. Detection can be costly, and its result depends on the record and on the filter as it is. So I keep one optional DecayDetection per channel in a detections_ array next to clipping_, and fill it lazily through Detection(channel, progress). DetectionKnown lets the interface ask whether the result is ready without triggering work. Facts includes decays only when they are already known, so it stays const and cheap and never does detection itself. DetectionSettingsNow builds the settings from band_ or edges_: centred on the band-pass, starting past the filter's settling when filtered. Detection changes only the cache, so a worker thread may run it while nothing else touches the session. A cancelled run must store nothing; otherwise a partial result would look like a real one.

Anything that changes the record or the filter has to clear detections_. That includes loading, CommitRefilter and probably edge changes, and I still need to check each path. SpectrumOf is const and clamps first and last to the record. RunSweep calls Detection(index) once before its threads start, so the flag can use the cached result. Tests should check that detection is cached, that a refilter clears it, that a cancelled run leaves DetectionKnown false, and that spectrum ends are clamped.